The spreadsheet reader tests carry their own private strict UTF-8 validator, which they use to check that texts read from workbooks come out as valid UTF-8. The project now has a shared UTF-8 helper in the timecalc library. Two implementations of the same rule can drift apart, and then the tests would hold the reader to a different standard than the rest of the code. The tests should check validity with the project's own UTF-8 check and keep exactly the same assertions on the cell texts.

Right now the anonymous namespace in this test file defines IsValidUtf8. It works out the sequence length from the lead byte and requires every continuation byte to match 10xxxxxx. It rejects overlong forms using a table of minimum code points per length, and it also rejects surrogates and anything above U+10FFFF. TextsComeOutAsValidUtf8 calls it on cells A3, B3 and C3 of each test workbook. A shared utf8::IsValid now exists in timecalc/Utf8.h, so this local copy is redundant. If the two ever disagree, the reader test passes or fails on a rule the production code doesn't use.

I'll include timecalc/Utf8.h, delete the local function and call utf8::IsValid in the loop. I'm leaving the surrounding checks as they are: the kMaxCellTextBytes bound and the euro-prefix comparison for texts longer than 1000 bytes. Repeated also stays in the anonymous namespace, since the test still uses it. The alternative would be to keep the local function as an independent second check. I'm not taking it, because it duplicates logic that belongs in one place.

The shared function has to be at least as strict as the one I'm deleting. Otherwise this test quietly loses coverage. I still need to confirm that utf8::IsValid rejects overlong encodings, surrogates, code points past U+10FFFF, and sequences truncated at the end of the string. If it doesn't already have unit tests for those cases, it should get them. I also need to check that the test target links against the timecalc library, or the new include won't build. The assertion messages, which give the file name and cell name, stay the same.